korvane-send cannot reach HTTPS servers that sit behind a company certificate authority, a self-signed development certificate, or a server that asks for a client certificate. It also cannot send requests through an HTTP proxy. The window already supports this through an environment's SSLConfiguration and proxy settings, but the command line ignores them. The command line should offer the usual curl-style controls for trusted authorities, skipping verification, client certificate and key, and proxy. Verbose mode should explain why a handshake failed. Environment settings should apply, and explicit options should win over them. Scripts and CI need the same connections that users get in the window.

Today korvane-send builds its requests from SendOptions and an environment's variables only. SendHttpFile takes the options, the file's text and a VariableContext, and HttpFileSendContext carries folders, the connect timeout and little else. A request to a server with a certificate outside the system store therefore just fails with "Connect to host:port failed.", and there is no way to say why or to work around it. The environment loader is also learning to treat SSLConfiguration and proxy as connection settings rather than variables, with ConnectionOf and WithFilesIn. The command line needs to consume that too.

My plan is to add --cacert, -k/--insecure, --cert, --key and --proxy to the option parser. A ConnectionSettings for the run starts from the chosen environment's connection, with its files placed relative to the environment files' folder through WithFilesIn. The options then override it, and the result goes into SendHttpFile and into the context's Connection field. That field is the new trailing member of HttpFileSendContext, so every request of a .http file goes through the same proxy and TLS settings. I reuse the engine's settings (tlscontextsettings) instead of building a separate TLS path in the CLI, so the window and the tool agree. An encrypted key's passphrase gets asked for on the terminal, which is what a passphrase prompt is for.

Error texts follow the existing usage-error pattern. They are "--cacert needs a file", "--cert needs a file", "--key needs a file" and "--proxy needs a URL", each with "(try --help)". An explicit empty string counts as missing for --cert, as the CertWithoutFile case checks. For --proxy an empty URL is documented as connecting directly, so only a missing argument is a usage error. A non-http proxy scheme is a request failure with "Error: Proxy URL must start with http:// (got ...)" on standard output, not a usage error. With -v, WriteOutcome additionally writes FailureReasonText(outcome.FailureReason) to standard error, giving lines such as "* TLS: self-signed certificate". Insecure answers say "* TLS not verified" before the request lines. Proxy-Authorization must be masked as "Basic ***" like other credentials. The help text has to list the new options and explain how the environment's settings interact with them.

Tests need a controlled trust store. SetUp points SSL_CERT_FILE and SSL_CERT_DIR at a temporary authority that no test server uses, so the machine's real store cannot make a test pass by accident. TearDown removes them. Each case needs its own check. --cacert alone must make a company-issued server succeed. A self-signed server must fail with the exact verbose reason and must succeed with both -k and --insecure. A server that requires a client certificate must accept --cert/--key and must otherwise report "the server asks for a client certificate".

The environment case pins that relative certificate paths resolve against the env file's folder, not the request's folder. It also shows that unknown SSLConfiguration keys are tolerated, and that without --env the same request fails. Option precedence is checked with an environment that points its proxy at an unusable port and insists on verification. -k and --proxy must win, and the proxy must see an exact CONNECT head with Basic credentials. For plain HTTP, the proxy path must send the absolute-form request line, and "secret" must never appear in the verbose output.

Elsewhere, the session test initialiser has to gain the new context member, and a session test should show that the proxy is used for every chained request. I still need to check how the window passes a passphrase, so that the CLI prompt fits the same ConnectionSettings fields.